The source formatting is inconsistent across files. Some short functions are written on one line and others are spread over several, and line wrapping varies too. The code should be brought in line with the project's formatter configuration so that reviews stop carrying whitespace noise and the layout is uniform everywhere.

In this file, the two anonymous-namespace helpers asciiLower and asciiUpper each take four lines: a signature, a brace, a single return of a ternary that shifts ASCII letters by 32, and a closing brace. Elsewhere, trivial bodies such as isBlank, the SUndoRecord destructor and CanAutoExpand are being collapsed onto one line. Long wrapped expressions are being rejoined or broken according to the column limit. I take this to mean the formatter is allowed to merge short function bodies when they fit. Both helpers here fit, so they should become one-liners.

This is purely a whitespace change. The comparisons against 'A'..'Z' and 'a'..'z', the ±32 offset and the static_cast to char16_t have to stay exactly as they are. The kCompanions table above the helpers keeps its current layout. I won't hand-edit beyond what the formatter emits. The check is that the build still passes, existing tests behave the same, and rerunning the formatter on this file produces no further changes.